The service's default port "8787" is written out literally in more than one place: the network defaults and the config's default listen address. If anyone changes it in one place, the others drift. I want one authoritative definition of the default port, and the network layer should follow it so the values stay consistent.

Right now the network header defines kDefaultPort as its own literal "8787". The config header separately hard-codes kDefaultListen as "127.0.0.1:8787". Nothing ties the two together, so a port change in one place would silently leave the network fallbacks pointing at a stale port. Config is the natural owner, because that is where the listen address lives. So I'll give config a kDefaultPort char array, derive kDefaultListen from it by compile-time joining, and have network alias config::kDefaultPort. That means network has to include the config header. Keeping a second literal with a static_assert would also work, but it still keeps two sources.

Along the same lines, the devenv port and base URL (18787) should come from the desktop settings, not literals. Comments that quote concrete numbers should name the constants instead.

A test should pin down two things. kDefaultListen must still equal "127.0.0.1:8787". LoopbackPort must return devenv's kDefaultPort when the URL names no port.